The element limit check takes the whole joint object, which ties the element to the joint class it is checked against. It should depend only on what the check actually reads from the joint. Every caller should get exactly the same results as today: "OK", "B2.max = 260", "B2.min = 335", "a2.min", "h", "v", "lc.max = 500" and the rest.

Today every caller hands the element's CheckLimits a raw joint pointer: &joint in the per-case tests, joint.get() in the catalogue tests. So the element's check can reach all of the joint. I want the joint to hand over only what the element needs, through a narrower view that it builds on request, and I pass that view instead. I won't keep a pointer overload next to it. Two entry points would let callers slip back to the wide coupling, and they would risk ambiguous calls. Passing the individual values as arguments would be unwieldy, because the check probably reads B1, B2, hA, cover and the derived joint's own limits.

The tricky part is behaviour that depends on the kind of joint. The corbel joint's lc.max text and case e's hook check ("v") must still come through the view. The view probably has to carry the derived joint's hooks, not copy the base fields. The view also has to be fresh on every call: the tests change B1, B2 and hA between calls and expect the messages to change with them. Every CheckLimits caller in the project will need updating, not only the ones in these tests. The tests should pin down that each message stays exactly the same across the SSD, WSE, SSF, WWB, WSC, COR and catalogue cases.